Today, checking a prospective logon account for a service only validates the account and its password. Callers also need to learn, before switching the account, which directories the account could not create files in on the service's PC. Without that, a service can switch to an account and then fail when it writes. Requests from older clients and answers from older managers must keep working.

Right now the client's CheckAccount sends the start name and password, and the answer carries nothing. On the manager, the table validates the name and password, rejects a user that getpwnam does not know, and runs the PAM check, the last two with error 1069. Nothing tells the caller whether the account could write where the service will need to. I'll add an optional directories argument, defaulting to empty, and have the call return the unwritable ones. Sending them with the existing request is better than adding a new operation, because the password has already been accepted at that point. A separate round trip would mean a second permission check and a second PAM check.

On the wire, the directory list is appended to the request, and older requests without it still decode as empty. The cap is 128: encoding more fails with EINVAL, and decoding more fails with EBADMSG. An empty answer payload from an older manager decodes as none. LocalSystem, or a request with no directories, returns an empty result early. Otherwise I capture uid and gid right after getpwnam, while the entry is still valid, and the directory check runs under that identity after the password check, with its own timeout. Tests should cover the protocol round trip, the old-format decoding, both bounds, and a root-only directory being reported for an unprivileged peer account.